The tree tests route every notice through a dedicated parent element, TreeParent, which the fixture builds as its own control over the whole window and wires in as the tree's parent. That extra element exists only to decode notification packages. It duplicates what the host fixture's parent can already do through its hook, and it adds a second control to every tree test. We want the tree fixture to record the tree's notices, and to run a per-test hook inside each one, without a separate parent element. Tests should read the recorded notices directly from the fixture.

Today TreeFixture owns a TreeParent, a CElementControl subclass. Its OnControlMessage unpacks each tagNM_TREECONTAINER package with CPackager. It pushes a TreeNotice with the message, the code, the id and the text, using the wParam as the code for WM_KEYDOWN. Then it calls onNotice. The fixture constructor calls InitObject on it over the full window size, and Make attaches it to the tree's info with SetParent. The tests reach the results as treeParent.notices and treeParent.onNotice.

The host fixture already has a parent whose react hook gets each notice with its msg, wParam and lParam. So I move the decoding into a lambda assigned to parent.react in the TreeFixture constructor. The notices vector and the onNotice function become plain fixture members. I drop TreeParent and the SetParent call. The package has to be decoded inside the hook, while it is still alive, the same as before, because the text is copied out of strText at that moment.

One difference matters. The old handler returned 1 for a package it recognised and 0 for one it did not. The hook returns nothing. The ExtremeHeights test still expects SendMessageToParent to return 1, so I need to check what the host parent's dispatch returns after react runs. If it does not return 1, that expectation breaks.

Codes() only read treeParent.notices. I remove it rather than port it, but each caller of it in the tree test files still needs a look. In this contract file the change is mostly a rename to notices and onNotice. The reentry test is the edge case I care about most. Its onNotice may destroy the host window or end the tree while inside the hook. The hook has already pushed the notice by then, so the test can still count exactly one notice, and it must not touch freed state afterwards. The tests that must keep passing are these: the ordered notice sequence in EachInteraction, the empty notices after refused bad items, the text length of a huge path notice, and the reentry count followed by a later NM_CLICK on a rebuilt tree.